Calling LookAt on a point directly above or below the camera does not work well. With the world's up as the only reference, a vertical view direction has no defined sideways axis. The camera can end up with a broken or arbitrary orientation instead of centring the point. A target at the camera's own position has the same kind of problem. Looking straight up or down should centre the point and keep the camera's current heading. A target at the camera's position should leave the camera as it is. Tests should cover exact and near-vertical directions.

World::LookAt normalises the direction from the camera to the target. It then builds the orientation with QuaternionFromLook, always using the world up (0, 1, 0). When that direction is vertical, the cross product with up is zero, so the look basis has no right axis. The result is probably NaN or some arbitrary roll. When the target equals the camera position, the direction is zero and nothing meaningful can be built. In that case the camera should be left alone. Directions a hair off vertical are nearly as bad, because the right axis then comes from a tiny, noisy cross product.

I could snap vertical directions to a fixed fallback axis such as (1, 0, 0). But that would swing the camera's heading every time someone looks straight down, which is jarring. The camera already has a right axis. I take it from TransformDirection, flatten it to the horizontal and normalise it, and derive up as Cross(right, d). That keeps the heading. Only if that flattened right axis comes out zero do I fall back to (1, 0, 0). The threshold is a new constant, kVerticalTolerance, set to 1e-3. It is compared against the length of Cross(d, up), which is the sine of the angle from the vertical. It catches near-vertical directions as well as exact ones. A zero-length direction makes LookAt return early.

Near-vertical angles also expose Vector3::AngleTo. It takes acos of a dot product, and rounding can push that past 1 and produce NaN. Computing the angle with atan2 of the cross length and the dot keeps it finite and more precise near 0 and pi. In this file, the existing pitch-step test gains a case that starts 5 degrees from vertical and pitches by exactly 5 degrees. That lands on the vertical and is expected not to pass. The code behind that check probably relies on an angle that acos could turn into NaN there. This deserves a look when I run it.

The new test poses the camera looking elsewhere. It then calls LookAt along each axis direction and along two almost-vertical ones, with offsets of 1e-6 and -3e-7. For each, it checks that the target projects to the window centre, (320, 240), within 0.01. For exactly and nearly vertical directions, it also checks that the right axis is unchanged within 1e-5. Finally, LookAt on the camera's own position must leave Forward() exactly as it was. To make failures readable, I add a QCOMPARE_NEAR helper that prints both sides for floats and vectors.